Captions on the generated pictures are hard to read on a 960x540 screen. Their size follows the picture, at most about 10 points, so Chinese glyphs often come out only a few pixels tall. A few tags are drawn at their own sizes and may also run into, or be cut off by, the picture's edge. Every caption that is shown should be legible at the scale its picture is displayed at, with the first line of text at least 14 screen pixels high. Its dark tag should sit wholly inside the picture. Pictures too small for that should show no caption.

The caption test file renders only the caption of each image through drawCaptionOnly. For every pixel it keeps the premultiplied red channel in CaptionOnly::bright. The one test, EveryStrokeOfACaptionReachesTheScreen, resamples those rows and columns at the entry's shownScale and checks that no inked texel vanishes on screen. It proves that strokes survive the downscale. It does not prove that the text is big enough to read, or that the tag stays within the picture. Today drawCaption picks min(10.0, height * scale * 0.28) as the size, so small shown pictures get tiny glyphs. steamerOpen draws its tag at 20 * shownScale near y 142, which can probably push it toward the bottom edge.

The generator side is moving to one on-screen size, 16, kept in a header constant beside the tag padding fractions and the line height. showsCaption will refuse pictures whose shown width and height cannot hold the Chinese text, counted as three bytes a character, plus padding and a pixel on each side. drawCaption will place the English beside or under the Chinese only where it fits. The explicit captionTag calls in branchCloseUp and steamerOpen switch to the same size, and the steamer tag moves up to 135, clear of the buns. The tests have to pin down the outcome, not the constants. If a later change alters the size or the padding, a test tied to the numbers would pass for the wrong reason.

So I add a second test, CaptionsAreLegibleOnScreenAndInsideTheirPicture. For legibility, I scan down from the top for the first row with any bright value at or above 128, the same ink threshold the first test uses. I then continue while rows stay inked. That run is the first line's height in texels. Multiplied by shownScale it gives screen pixels, and I expect at least 14, since the header notes Chinese glyphs are about 15 high at size 16. Measuring only the first line avoids counting the gap between two lines when the English goes under the Chinese.

For containment, brightness is the wrong signal: the tag's body is dark. So drawCaptionOnly also records alpha, the top byte of each pixel, in a new vector. Any nonzero alpha in the top row, the bottom row, the left column or the right column means the tag touches or is clipped by the edge. The left and right columns are indexed as y * width and (y + 1) * width - 1. The loop stays inside the vector for every y below height. The failure message names the problem directly.

On edge cases: entries where showsCaption is false are skipped, as in the first test. An entry with no inked row at all would give bottom equal to top, and so fail the height check. That is right, since a caption that is shown must have visible text. Smoothing at a non-integer enlargement could leave faint alpha right at an edge. That is why the header asks for a pixel to spare on each side, and the test's threshold of 1 holds the generator to it.

While I am in the file, I rewrap a couple of over-long lines and realign one comment. Those lines keep their behaviour.